The phone card screen's details block shows only text for the labels and members rows. The labels row should show the card's label chips, laid out within the block's content width, and the members row should show the assigned members' pictures in a grid. For that, QML needs the chips and pictures per row, the grid cell size and spacing, and the progress bar's background width. QML also needs a way to report widths back to the block. Without this, the phone card screen does not match the rest of the app's card presentation.

Today PNPCardDetailsBlock is a list model whose Shown rows carry a key, content text, completion text, progress width, selectability and height. The QML roles stop at the icon glyph. setWidths stores the content width and the progress background width and then reloads, but QML cannot call it because it is not invokable. Nothing exposes the progress background width or the members grid's cell size and spacing. So the labels and members rows can only show contentTextFor's joined names.

I am adding two roles. LabelChipsRole returns the labels row's chips as PNPLabelView values, and I build them with PNPListCardLabelsView::labelViews from the card's allLabels, fitted to m_contentWidth and measured with the current PNPTextMeasurer. That reuses the existing chip layout instead of building a second one in QML. MemberPicturesRole returns PNPMemberImageView pointers in grid order. Both lists live on Shown, so the existing defaulted operator== still sees a row as changed when its chips or pictures differ.

Member pictures are QObjects, so I do not rebuild them on every reload. That would throw away loaded images and hand QML dangling objects. I keep a QHash keyed by member identifier, with each view parented to the block. memberPicturesFor reuses an entry or creates a new one, and re-sets the member each time in case the member object was replaced. Because of this, shownRow is no longer const. An edge case: entries for members who are later unassigned stay in the hash until the block is destroyed. That is acceptable for one card screen, and the comment on the member says so. I only fill chips and pictures when m_card is set, and only for the "labels" and "members" keys.

setWidths becomes Q_INVOKABLE, so QML can call it on every geometry change. To keep repeated calls with unchanged widths from reloading the model, it returns early when both widths qFuzzyCompare equal to the stored ones. One thing to check is that qFuzzyCompare against 0 matches only another 0. So a first call with zero widths skips the reload when the stored widths are still zero, which is harmless. The new properties follow the existing pattern. progressBackgroundWidth notifies through blockChanged. memberCellSize and memberCellSpacing are CONSTANT properties backed by constexpr accessors for the existing constants. The role names are labelChips and memberPictures.

Tests should pin down these points. The labels role yields chips fitted to the set content width. The members role returns the same picture object for the same member across reloads. Calling setWidths with unchanged widths triggers no reset. A card with no labels or members gives empty lists. The QML of the card screen still needs a look so that it binds to these roles.